The data manager's group list mixes real groups with entries that exist only for the sidebar: an "All" row at the top and an "Add group" row. Every reader that wants the stored groups, including the test helpers, the dump command, the menus and the models, has to filter those rows out or do index arithmetic around them. Contact rows also carry view state such as ticks and the arrow selection. I want the stored phonebook (groups and contacts) readable as plain data with no display rows in it, and the test helpers to read that data directly.

The test helpers in this header read everything through DataMgr::instance()->ctList() and groupList(). storedGroupNames() walks groupList() and drops any entry named Records::kAll or Records::kAddGroup, and its comment says the list comes back "without 'All' and 'Add group'". describe() walks the same list without filtering, so its output includes the pseudo-groups. find(), names(), members(), describe() and contactsText() walk ctList() for contacts. These helpers lean on the same mixed list that the production code is moving away from.

Now DataMgr exposes the stored data through phonebook(), whose groups() holds only real groups and whose contacts() holds the contacts. The dump command already reads it and no longer skips kAll or kAddGroup. GroupModel works out the "All" row and the add-group row itself through rowName(), groupIndex() and isAddRow(), and ContactView and MainWindow go through those calls. The test helpers should read from the same source. Then they observe what is persisted, not what the sidebar shows, and they stop depending on a list shape that may change or go away.

The change in each helper is mostly a swap of accessor. storedGroupNames() simplifies: the name filter goes, because groups() should carry no pseudo-rows, and its comment drops the parenthetical. group() and members() now look names up only among real groups. So asking for "All" probably yields null, where before it could match the pseudo-entry. That is the more honest answer for a test helper. describe() changes its output: it no longer prints lines for the pseudo-groups. Any expected text pinned against it that included those lines needs a look. Probably most tests compare describe() before and after an operation, so both sides shift together. groupIdProblem() I leave with its kAll/kAddGroup skip for now. It is harmless on a clean list, and it still guards if such a row ever slipped into stored data.

The alternative is to keep groupList() and leave the filter in the helpers. That would keep the tests tied to the sidebar layout and duplicate the exclusion logic that GroupModel now owns. Reading the phonebook directly makes the helpers independent of presentation. import(), fileHash() and expectRejectedKeepsPhonebook() need no change beyond what the shared accessors give them.

Tests should pin down a few things. storedGroupNames() should return exactly the persisted groups in order, with no "All" or "Add group" entry, even on an empty phonebook. members() on a real group should still resolve member ids to contact names. Rejected imports should still leave describe() unchanged. contactsText() should keep producing the same per-contact lines, since only its source accessor moves. I should also check that no remaining test code calls ctList() or groupList().